When the output extension is typed with its leading dot, as in ".txt", output names come out doubled, such as "r1..txt". An extension typed with one or more leading dots should name the same file as the bare extension, both in derived paths and in the window's output box.

Right now OutputNaming::outputOf returns outputBase(sourcePath, keepDots), then a dot, then the extension exactly as given. Any dot the user typed therefore sits next to the one the code adds. I plan to handle this in one helper that joins the base and the extension and drops the dots the extension begins with, and to have outputOf call it. I could instead strip the dot where the setting is read or where the form takes the text. The settings test, though, expects a profile holding FileExt=.log to load ".log" as written, so the stored value stays as typed and only the naming step normalizes it.

In this test I reuse the existing rows. OutputNaming{false, ".txt"} must give the same output as outputBase plus ".txt". OutputNaming{true, "..txt"}, with two dots, must give the keep-dots result, or the plain output where that row leaves it empty. That pins down several leading dots and both base modes. I keep the extension literal free of any unreadable text. The form test should also check that typing ".txt" in the extension box yields "/logs/r2.txt".